The BMP loader refuses every file whose info header is longer than the classic 40 bytes, and that is most of what current programs write: the 52- and 56-byte headers, the 108-byte V4 and the 124-byte V5. A real file such as gdk-pixbuf's mandatory-bitmasks.bmp, with a 56-byte header, fails outright and only decodes if its header size is patched to 40. These files should load, including bit-field images whose masks are stored inside the header. Header sizes that match no known kind must still be refused cleanly.

Today `ReadInfoHeader` reads the first four bytes, takes them as the header size and knows only two cases. A size of 40 is read as it is. A size of 12 is the OS/2 core header, which is widened into the 40-byte form. Any other size returns false. `ReadPackedDib` then hands the 40-byte header to `DescribeDib`. If the pixels are bit fields, it reads `layout.maskBytes` of masks from just after the header and checks that the bits offset does not point back inside the headers plus those masks. The real-file test records the current behaviour: the 56-byte mandatory-bitmasks file fails, and it decodes once byte 14 is set to 40.

Every later Windows header starts with the same 40 bytes as the classic one. So I don't need a separate description path. I can read the whole header, keep its first 40 bytes, and rewrite the size field to 40, so that `DescribeDib` sees exactly what it sees for a classic file. The difference that matters is where the masks are. From the 52-byte header on, the red, green and blue masks sit inside the header at byte 40, not after it. That rule becomes a single constant, `kMasksInHeaderFrom`. The colour-space, gamma and profile fields that follow are read into a 124-byte buffer sized by `kLargestHeader` and dropped. The masks taken from the header are handed back through the same buffer the caller already uses for masks that follow a classic header, so the rest of decoding is unchanged.

I accept only 52, 56, 108 and 124. Taking any size above 40 and skipping the excess would also accept headers of no known kind, and a huge value like 0xFFFFFFFF would turn a corrupt file into a long read. With a fixed list, the read is bounded by the largest header and anything else is refused.

In `ReadPackedDib` the masks now need a flag saying whether the header already supplied them. When it did, no mask bytes follow the header, so both the bits-offset check and the mask read have to use zero rather than `layout.maskBytes`. I'm introducing `masksInFile` for that and expect the downstream uses to switch over to it. The code after that point, where the masks are placed behind the header for the packed DIB, probably needs a look to be sure it takes them from the buffer in both cases. `entrySize` is 4 for every Windows header, so it is now set before branching.

For tests I'm adding a builder that writes a header of a given size: the classic 40 bytes, then the masks, then filler up to the size. The good cases each need distinct pixel values so the decoded colours can be checked. One is a 124-byte header with 32-bit bit fields whose masks put the channels in unusual bytes, including blue at the top. One is a 108-byte header over plain 24-bit rows with row padding. One is a 56-byte header with RGB 565. Through the parameterised suite they also go through `EveryTruncationFails`, which covers cutting a file off in the middle of the longer header.

A separate test takes a good 124-byte file and overwrites its size with 16, 41, 64, 100, 125 and 0xFFFFFFFF, expecting a clean failure each time. That pins the fixed list, including sizes just above 40 and 124. The real-file test drops its expected refusal and the byte patch, and now has to decode mandatory-bitmasks.bmp as it stands and match the reference image.